When the program moves its data files from beside the program into the data and work folders, a file whose name is already taken at the destination simply stays behind. The move happens silently, and its result is thrown away at start-up. Users who have run both an old and a new build end up with two copies of their descriptions, bookmark lists or wallpaper, and only one of them is in use. They are never told what was moved or what was left. Nothing the user made should be lost or hidden by the move, and the user should be told once, in the window, what went where and what stayed behind and why.

Today MoveDataFromProgramFolder returns a list of old-name/new-name pairs. MoveDataFile moves a file only when lstat finds nothing at the destination. A taken name, or a move that throws, leaves the file where it is, made the user's alone, with at most a line on stderr. FormCreate calls the function inside a try whose catch is empty and drops the result. So a collision is silent, and the copy beside the program quietly stops being read.

I want to merge what can be merged. For descriptions and the media list ("win.ini") that means by entry. The lists in kListFiles and the bookmark lists with .BKMK or .BMK extensions merge by line, without duplicates. An empty file gives way to a full one, and a program-side file that is empty or has the same content (SameContent compares size and then bytes) is simply removed. Whatever cannot be merged is kept beside the destination file under a name of its own, such as "descrip.earlier.dat", with a numbered form when that name is taken too. A disk-cache file with a taken name can just go, because the cache rebuilds it. Replacing the old pairs with TDataFolderMove, whose entries carry a way (Moved, Merged, Remainder, KeptAside, Failed) and a Why for failures, gives the caller enough to report. DataFolderMoveText builds the one message: files beside the program are listed one by one, thumbnails and cache files are given as counts, and it returns "" when there was nothing to move.

The main window needs to change as well. FormCreate should go through TakeOverDataFolders, which also clears away temporary files left by runs that died. The report should wait until start-up has finished and then show on a free idle turn. Tests should cover several cases. A list present on both sides merges without duplicate lines. Identical and empty program-side files are removed. An unmergeable bitmap is kept as "wall.earlier.bmp" and later ones get a numbered name. A failed move is reported with its reason. The settings that name a moved file point to its final place, including any file kept under its own name.